When a map loads, each layer works out which tile looks are fully opaque by reading every tileset texture back from the graphics driver. The tileset images were already decoded from disk a moment earlier, so this second read is wasted work on every map load, and each layer can repeat it for the same textures. The opacity check should use the images the tileset textures were loaded from. It should read back from the driver only for textures that have no such image.

Right now loadTilesetTextures hands each file straight to sf::Texture::loadFromFile, so the decoded pixels are thrown away. Later, opaqueLooksOf in each LayerComponent builds its own map of pictures through copyToImage, once per texture per layer, and checks the rectangle of every look that has a texture, on a non-empty layer, with isOpaque. I'll load into an sf::Image first, create the texture with loadFromImage, and keep the image in the asset manager, keyed by the texture pointer. That matches what the layer looks up from TileLook::texture. The layer constructor takes that map as a new argument that defaults to empty, so other callers still build and fall back to read-back. Keying by name instead would force the layer to map pointers back to names, so the pointer key is simpler.

The kept images have to stay alive while the layers are built. They must also be cleared in reset() along with m_textures, or stale pointers could match a later texture allocated at the same address. If the image fails to load or the texture rejects it, I store nothing, and the layer falls back to copyToImage. Looks with a null texture, or on an empty layer, must still count as not opaque without touching any picture. The header needs LayerComponent fully declared for the nested alias. A test should show that a kept picture decides opacity over the texture's contents, and that a texture with no kept picture still gets read back.